When a bank is written with "tk0.txt".."tk4.txt" and one file fails, for example because the disk fills up, the message does not reliably name the failing file. The bank writer should stop at the first failure and report "cannot write <path>: <reason>". It should never leave a cut-off file under that name. The failure path should be testable without a real full disk.

Today writeBank opens a QSaveFile for each level, builds the Latin-1 text with CR LF after each entry, writes it and commits. If opening fails, it reports only file.errorString() with no path. Only a failed commit produces "cannot write %1: %2". The file handling is also built into the function. The only way to exercise the failure branch is a real full file system, which needs root to mount a small tmpfs.

I will have writeBank take a writer callable that is given a path and a level's lines and returns false with a reason. I also want the whole-file-or-nothing promise stated once in the header. Every failure then yields the same message naming the path, and the loop returns right away, so later levels are never tried. The mkpath check stays as it is. In production the caller can pass the project's existing line writer, probably gamerecord::writeLines, instead of duplicating QSaveFile code here. The QSaveFile include can go. Every caller of writeBank, including the bank command and the existing test, must pass the writer. One test should fake a disk that fills on the second file and check exactly which files were tried and the exact message. Where root is available, a tmpfs test should check that only tk0.txt remains.